Every cache entry is written as its own file today. A cache that saves many small results at once, such as the audio properties cache when it flushes, ends up creating and syncing thousands of tiny files, which is slow and clutters the cache folder. I want a way to store a whole set of entries in one write. Other processes must be able to read them, a crash part-way must lose no more than the unfinished entries, and expiry must work as it does now. The files must also not pile up without limit.

The store writes one file per key at `entryPath`. That file holds a header and then the data. The header starts with the magic 0x01020304, which sits on disk as the little-endian bytes 04 03 02 01, and it also records the time of writing and the data length. `get` answers Fresh, Expired or Absent, fills in the data, and can also return the time. Keys that differ only in case or spaces share an entry, and long keys are handled as well. All of this is right for single writes. For a flush of many results, though, the cost is one file, and one rename, per entry.

I will add a way to put a batch of key/value pairs into a single file under a `batches` folder in the store directory. Each entry in it is the key followed by the very header an entry file carries, and then the data. I reuse the header so that expiry, time of writing and the length check all work exactly as they do for entry files. The batch file itself opens with a magic of its own, so a foreign file is ignored as a whole. I am choosing separate batch files over one big append-only log. The reason is that a writer can build each batch under a hidden name and then rename it, so readers never see half a batch and two writers never interleave. Readers therefore skip hidden names, and a batch still being written is invisible.

Damage must cost only the entries it touches. If a file is cut inside the last entry, or right after an entry, the entries before the cut are still answered. If an entry header has the wrong magic, reading stops there and the earlier entries stand. A file whose opening magic is wrong, or that is empty, answers nothing. An empty value is a real entry and must come back as empty data. An empty key is refused, and the whole batch write fails.

When both an entry file and a batch hold a key, the one written later wins, judged by the time of writing. An entry file that is damaged, for example one claiming more bytes than it has, must not hide a sound batch entry. Within batches, a later batch replaces an earlier one's value.

Batches must not grow without bound. Once there are too many, the writer merges them into one, keeping the newest value per key, and removes the old files. A reader that has already indexed an old batch probably keeps it open, so it can still answer after the file is removed. On some systems that needs the file to be opened in a mode that allows deletion, which I still need to check.

The tests should pin down the following. Values are read back both by the writing store and by a fresh instance. Alike keys share an entry, a long key works, an empty value works, and an unknown key is Absent. Exactly two batch files remain, with no hidden leftovers and no entry file written. Rewriting the batch times to two hours back makes the entries Expired with their data kept. A table of damaged forms checks which of three entries survive each kind of damage. Fourteen batches end up as at most eight files, all values stay correct, and the early reader goes on answering. The audio properties cache now stores through batches, so its damaged-entry test has to cut the batch file instead of the entry file. It then checks that a later cache finds the rewritten entry whole without reading the audio file again.